Gallery slot list lines (picture, data, over-data and empty entries) are always produced in the language in use. The windows want that, but vemla-cli prints them as fixed output and should keep the system's own words so its text stays stable whatever language is chosen. The windows should still show translated lines, and the command line should show untranslated ones.

Today slotListLine always runs its title through shownTitle and its format strings through text::tr for the picture, data, over-data and empty cases. It does this whichever caller asks. The GUI callers (the save form list, the slot menu's transfer targets, the small window's tooltips, the slot preview) want that. vemla-cli's output is meant to be fixed, so translating there is wrong. The cause is that the function has no idea who is asking. I'll give it a `translated` flag that defaults to false in the header, so the command-line calls keep the untranslated form without edits. Every window call site then passes true, and so does slotMenuLine here. When untranslated, the title goes through titleOrUntitled instead of shownTitle, and the format strings go through text::trWhen. The over-picture branch already formats msg::kListOverPicture without tr, so that stays as it is.

The other choice would be two separate functions, but that would copy the switch. A flag keeps one layout. The default of false means any window caller I miss quietly shows untranslated text, so I need to check every caller in the GUI. A test should pin down two things. With translated false, each kind gives the plain strings, and an empty title shows msg::kUntitled. With translated true, it should match the current output. slotMenuLine should still strip the first character and prefix the translated "＃".